`zelk print` can only print the sheet by itself. The `compose` command can already set a text file into the sheet's cells, but there is no way to send those composed pages to a printer or a PDF. Users want `zelk print --text TEXT.txt` to print every page of the text as one job. It should read the manuscript the same way compose does, and it should refuse unreadable or oversized files with a clear Japanese message.

Right now this file can turn manuscript bytes into text with DecodeManuscript, which accepts UTF-8 or code page 932 and normalises line ends. It has no routine that reads the file itself. The print command needs one, and so does the shared command-line helper that composes pages for it. Rather than have each caller open files its own way, I'll add a reader next to the decoder. It opens the file through OpenRegularFile, the same way settings files are opened, so a FIFO or a device is refused instead of blocking. It reads in chunks and stops with a "too large" reason as soon as the accumulated size goes over kMaxManuscriptBytes, so it never loads an unbounded file. Only on success does it decode the bytes and write them to `text`.

Edge cases: an fread error has to be caught with ferror and reported as unreadable. A file of exactly kMaxManuscriptBytes must be accepted, because the check is strictly greater-than. On any failure `text` must stay unchanged. The header needs the declaration and its documentation. A test should pin the size boundary, the error text on a missing file, and the decoding of CR LF in CP932 input.